Every writer in install.dll repeats the same raw registry boilerplate: create a key with an empty class, then set a REG_SZ value with its terminating zero. Other parts of the installer, such as the shell registration, need the same writes with their own root key. I want one shared way to do these writes so the behaviour stays the same everywhere and is stated once.

Right now WriteRegString calls RegCreateKeyExA itself. It always uses HKEY_LOCAL_MACHINE, an empty class, REG_OPTION_NON_VOLATILE and KEY_WRITE, and asks for the disposition. It then calls RegSetValueExA with the text length plus one and never checks the result. Other modules copy this same pattern. The shell registration code probably needs a different root and has no use for the disposition. So I am declaring three helpers in this header. CreateWritableKey takes a root. CreateWritableKeyUnasked passes no disposition. SetStringValue ignores its result, which matches how WriteRegString behaves today. The header comment changes to describe that shared contract.

The helpers forward to common registry access functions, not to the raw API, so the conventions live in one place. WriteRegString has to keep returning 1 once the key is open, even when the set fails. A test should check that the value is stored with its terminating zero, and that the empty value name writes the key's default value.